When imports run against an in-process SQLite engine, rows should be checked for existence one at a time rather than folded into one combined union-all statement per batch. On an in-process engine the batching gains little. A failed batch check should also end the run unless the statement itself was refused inside a live transaction.

Today WriteRows always uses batch_rows_. When it is above 1, it asks CountExisting one union-all question per batch. Only a LockTimeout stops the run; any other DbError sends the batch row by row. That is too loose. If the connection or the transaction was lost, the rows asked next would run on a new session, outside the transaction. So I treat only a Kind::Other error raised while myconnection.inTransaction() holds as a refusal worth splitting. Everything else is rethrown. For the batch size, I keep an explicit batch_rows_ if one is set. When it is zero, I pick 1 for engine().inProcess() and kBatchRows otherwise. I choose per engine rather than lowering the setting for everyone, because remote engines still profit from one round trip.

The sample import test runs on in-process SQLite, so its expectation changes. The init session's SQL should now be exactly the last row's single existence query, built with the ExistsQuery helper and ending in CRLF. It should no longer start with the "select 0,count(*) … union all" prefix. The insert expectation stays the same. A further test on a server engine, or with an explicit batch size, would probably still be needed to cover the union-all path.